The engine's touch object, which turns fingers into input codes (left button and cursor, two- and three-finger codes, long press, swipes), only works when a test pokes it directly. A real window already turns the player's fingers into finger messages, but nothing hands them to the touch object, so touch play does nothing. Scripts also cannot tell whether touch is available on a touch-screen device until some finger has come down.

The touch object should follow the game window's fingers and classify gestures by the times the fingers actually moved. Finger messages should be its alone, and every other message should still reach the window. It should stop listening once it is detached or destroyed. Touch should count as available as soon as the window reports a touch screen, or once any finger comes down.

Today `COrvanteTouch` is built only from an input, and the multi-touch tests drive it by calling `TouchDown` and `TouchUp` with explicit times. The window side is already in place: the SDL window translates finger events into FINGER_DOWN, FINGER_MOVE and FINGER_UP messages with client-pixel coordinates and a time. The gesture machinery and the window's messages simply never meet, so on a real device nothing happens.

I want the touch object to hook the window's message stream rather than have the SDL input source read finger events again. The window already does the coordinate conversion. Dragging past the edge should give coordinates outside the client area, such as negative rows, so the distance keeps counting. That belongs in the window's comment on finger messages. `CMultiTouch` probably already knows how to take a window. So I add a `COrvanteTouch(input, window)` constructor that passes the window to it, and keep the input-only constructor unattached until `Attach` is called. `Attach(nullptr)` detaches. The engine creates its own touch object before the window hands it over, so in `RunProgram` the engine factory attaches `engine->Touch()` to the main window. This happens before the boot, so the script's first question about touch gets the right answer. The main window releases the engine first, so the hook never outlives the window. The header should say that the window must outlive the object.

For availability, the native window needs a way to say that a touch screen is attached. `HasTouchScreen` goes on `INativeWindow`. The null window stores it and lets tests set it with `SetTouchScreen`. The SDL window presumably answers from its list of touch devices, which a headless driver leaves empty. The rule is: available if the window reports a screen, or once a FINGER_DOWN has arrived. A FINGER_MOVE with no finger down must not count. A stray move could come from anywhere, and counting it would flip availability on a machine without touch.

Gestures must be judged by the message times, not by the time of the next frame's update. The swipe-versus-tap test pins this. With the same path, an up 200 ms after the down decides the swipe code, and an up 600 ms after decides only the left button, within three 16 ms frames. The up message carries no meaningful position, so the decision has to rest on the recorded path. Between down and up, the left button must be down and the raw cursor must sit at the finger's latest point.

Handling has to be exact. Each finger message is reported handled by the touch object. A MOUSE_MOVE is not handled and passes on. Once the object is destroyed, a FINGER_UP is no longer handled, so the hook must be removed in the destructor and not left dangling. A detached object must also drop a finger down and keep its touch count at zero.

The null-window fixture creates a 320×240 window, injects messages, and dispatches them through `CWindow::WindowProc`. It reads the native window's completed list to see which messages a handler took. I also want an SDL-level test that pushes real finger events to a headless window. It should check that availability starts false with no touch devices, that the first finger makes touch available, and that it drives the left button at the converted coordinates.